The phone book's contact menu is gaining undo, redo and history entries, and the main-window tests need to keep up. Today the test helper that reports which contact entries are enabled counts every non-separator action, so any new entry breaks its expected list. The tests also cannot simulate another program changing the phone book's database file on disk. Both are needed to test the new behaviour reliably.

Right now ContactEntries walks every action in Menus->MnuContact() and records the enabled state of each one that is not a separator. That only worked while the menu held just New, Edit and Delete. The menu now also gets MnuUndo, MnuRedo and MnuHistory behind new separators. So every existing assertion on the three-element list would break, even though nothing about New, Edit or Delete changed. Counting positions is fragile. I'll look the entries up by object name instead: a ContactEntry(name) helper returns the matching action or null. ContactEntries then asks for "MnuNew", "MnuEdit" and "MnuDelete" in that fixed order and reports a missing entry as false rather than crashing. New tests can use ContactEntry("MnuUndo") directly to check its enabled state.

The undo and trash work also needs a test path where someone else changes the database, for example another desk or program touching the same file. For that I'll add Elsewhere(Statement). It opens a separate QSQLITE connection on Database->FilePath() under a fresh QUuid name, so it cannot clash with the app's own connection. It runs the statement and fails the test with the driver's error text if opening or running fails. It removes the connection only after the QSqlDatabase and QSqlQuery have gone out of scope, which avoids the "connection still in use" warning. Tests should pin that undo reacts properly to such an outside change.